The page cover's fade-out copies the shadow's alpha-stepping arithmetic inline, so the two can drift apart. The cover should fade with exactly the same rules as the shadow, still stepping on its own timer interval. Fixes to fade behaviour should then apply to both in one place.

Today FadeStepAlpha in the shadow header takes alpha, elapsed and duration. It divides the time left by ucShadow::FadeInterval to get the steps left, takes a step of at least 1, and returns -1 when time is up or the step would reach zero. frm_Cover::FadeStep repeats the same logic by hand, using tmr_Fader->Interval() as the divisor. I want the cover to call the shared function. Its interval differs from the shadow's, though, so I can't hard-wire FadeInterval. Instead I'll add an interval parameter and have the shadow's FadeStep pass FadeInterval. I'm passing a plain number rather than the timer, which keeps the function pure and easy to test. The cover then includes the shadow header in place of vbtext.

Its -1 result maps onto the cover's old fall-through to disable the timer and Unload. The existing table tests need FadeInterval passed explicitly. A new test should cover a 10 ms tick. At elapsed 10 of 100 the step is 28, so 255 becomes 227. At elapsed 95 of 100, an alpha of 30 is taken whole and the result is -1.